Deleting a packed dump after a backup is noticeably slow, on the order of a tenth of a second on ext4. The dump file the backup reserves beforehand is empty, yet opening it for the tool's output still truncates it. I want dumps written to such a file to be cheap to delete afterwards. A file that already has content must still be emptied and kept private.

When the output goes to a file, TutamaklariAc opens CikisDosyasi with O_TRUNC every time, then fchmods it to 0600. The backup has already reserved that name as an empty file. Truncating an empty file on ext4 probably marks it so that the filesystem flushes the whole dump when the tool closes it. Freeing those blocks is what makes deleting the packed dump cost a tenth of a second. The fix is to drop O_TRUNC from the open call. After the open, I fstat the descriptor and ftruncate it to zero only when st_size is nonzero.

I do the check on the descriptor rather than stat-ing the path first, so the size I test belongs to the file I actually opened. Both fstat and ftruncate failures go through hata(), the same as a failed open. Keeping O_CREAT and mode 0600 means a missing file is still created private. A test should write a small dump over a file that already has content and check it is fully replaced with no trailing leftovers. It should also confirm that an empty reserved file ends up at 0600.